Nothing stops a caller from calling the batch write and ignoring what it returns. That result carries the validation message and the communication code, so dropping it hides failures. The compiler should flag any such call, and the type should follow the project's "Result" naming.

Today BatchWrite returns a WriteOutcome holding invalidEntry, the communication code and the registers written. ExpectedAfterPass and the frame's VerifyAndRecord depend on that struct. A call that throws the struct away compiles silently, which loses both the "nothing was sent" message and any communication failure. I want to mark the struct itself [[nodiscard]] rather than the single function. That way every function that returns it by value warns when its result is dropped. Passing it by const reference, as ExpectedAfterPass and VerifyAndRecord do, is unaffected.

I am also renaming it to WriteResult, and LineAppender's Outcome to Result. That means touching the header declarations, both functions in this file, TFrameBatch's BatchWrite and VerifyAndRecord, ConfigureDevice, and the controller tests. TFrameBatch::BatchWrite returns a bool and fills an optional pointer, so the attribute does not reach it. The existing tests still check invalidEntry and code, and everything should build without new discard warnings. Any caller that does warn needs a look.